The worksheet and answer key that `quorvane-convert html --style modern --pdf` prints need to be real classroom sheets, and the test should require that. Items must be numbered. The worksheet needs a Nom / Classe / Date line and shows only what the student fills in. The answer key writes each answer out next to its numbered item and gives the explanations. Neither sheet may carry the page's buttons, counters, hints, timer or footer. Each should use no more pages than it needs: twelve short questions fit on one page, and twelve long ones take two worksheet pages but one key page.

Today `worksheetAndAnswerKey` converts each fixture with `--style modern --pdf` and reads both PDFs back with pdftotext. It checks four things. Title, instructions and items appear on both sheets. A few answer strings, such as "Réponse exacte : Ἐν ἀρχῇ" or "La réponse exacte : λόγου", appear only on the key. "Corrigé" appears only on the key. "réponse donnée" does not appear on the worksheet, and "Voir la solution" and "Recommencer" appear on neither. That is too loose. A sheet could be unnumbered, could lack the student line, could still print "Valider", "Résultat final" or "Fait avec Quorvane", or could spill onto extra pages, and the test would still pass. The "Réponse exacte :" expectations also describe the on-screen feedback wording, not an answer key written out for a teacher.

I'm widening each data row to seven columns. `onBoth` now carries numbered items like "1. Au commencement". `onKeyOnly` carries the written-out answers and the explanations, such as "Datif de temps : ἐν + datif." `onSheetOnly` holds what the student chooses from or fills in: the puzzle's Greek pieces, the choice options, the gap hints. The three "Nom : ……" style fields are added to it for every row, and each entry must be on the worksheet and absent from the key. `offPaper` lists each type's controls and counters. A shared list ("réponse donnée", "Voir la solution", "Recommencer", "chronomètre", "Fait avec Quorvane") is added to it, and every entry is checked case-insensitively against both texts, so "Chronomètre" or "VALIDER" can't slip through. The path row has no student-only text, so its `onSheetOnly` is empty and only the student line applies.

For multiple-choice fixtures I don't want twelve hand-typed key lines that drift from the fixture. `keyLines` reads the fixture's JSON, strips tags from each "question" with a simple `<[^>]*>` pattern, and builds "n. question — exactAnswer". A question over 80 characters is expected by its number alone, "n. answer", because, as the comment puts it, such a question is longer than a line. That 80 is my threshold for "a line". The converter's print layout has to agree with it, so that still needs checking on the converter side.

Page counts come from `pdfinfo`. `pdfPages` matches `^Pages:\s+(\d+)$` in multiline mode and returns 0 if the tool fails or the line is missing. Every expected count is at least 1, so a broken read shows up as a mismatch and not a false pass. Most rows expect 1 and 1. "twelve long questions" expects 2 worksheet pages and 1 key page. That pins down both that long items are allowed to break across pages and that the key stays compact.

Other pieces must land alongside this. The fixtures choice12.quorvane, choice12-long.quorvane and gaps.quorvane have to exist in the exercises folder. The converter's print output has to produce the numbering, the student line, the "n. question — answer" key format (and "1. τὸν : …" for gaps), and hide the controls. The gap row also expects the key to show filled sentences like "βλέπει 1 τὸν ἵππον". pdfinfo must be available wherever pdftotext already is.

What the test should pin down is then the whole paper contract. Every item is numbered, and the sheet and key hold disjoint sets of student and teacher content. No interactive chrome appears on either. The page counts are exact, and the folder is still left with nothing but the expected outputs.